Text frames that are compressed or unsynchronised currently show an empty value, which makes tags with such frames look blank to users. These frames should show their real value so users can read them, while their bytes are still written back to the file exactly as they were read.

Right now clsOF holds a frame's raw content and writes it back unchanged. In the parser, any frame whose format flags mark it as transformed goes through makeFrame with keepOpaque set, so it always becomes an opaque frame. Its value text is then empty. A compressed TIT2, for example, reads as blank even though it is a kind we know how to parse. I want to keep the bytes opaque, so the written form stays identical, and still give the frame something readable to show. The plan is for clsOF to hold an optional shared_ptr to a decoded frame of its kind. valueText() will defer to that frame when it is set and return an empty string otherwise.

I'm not turning the decoded frame into the real frame. If I did, saving would re-render the frame and lose the original compression or unsynchronisation. The parser will decode the content, build a frame from it with empty flags, and attach it only when the result is not opaque. If decoding fails, or the id is an opaque kind, the frame stays as it is now.

Tests should check three things. A compressed or unsynchronised text frame shows its value. The tag writes back byte for byte. A frame whose content cannot be decoded still shows empty text.